A print job has no way to say how TrueType text is handled. The driver always downloads the faces, even when the printer holds matching resident fonts. Users should be able to pick download or substitute per document, from a "truetype=" setting in the document description or from a --truetype option. That way substitution can be used, and its savings measured.

Today Settings holds optional paper, orientation, tray, duplex, copies, collate and colour-matching values. ParseSetting maps most keys through a name table, With merges overrides, and DevmodeFor copies each present field into the DEVMODE with its DM_ flag. Nothing reaches dmTTOption, so the driver never sees a choice. I'll add an optional short trueType holding the raw dmTTOption value, 1 to download or 3 to substitute. I only give those two names, rather than exposing every DMTT value, because those are the behaviours the driver is meant to offer.

Other pieces follow the existing pattern: a kTrueType table, the key in ParseSetting and in its unknown-key message, the merge in With, the DM_TTOPTION copy in DevmodeFor, and the --truetype usage text. One edge case needs care. The setting should not be allowed on a later page, because I take the driver to keep a job's TrueType handling across a reset. ParseDocument should therefore refuse it the same way it refuses colour matching. Tests should pin that refusal message and the unknown-value message. A benchmark comparing options 1 and 3 on the Liberation faces would show the savings.